Files the program writes under names it does not choose (the settings store, save slots, diagnostics, screenshots, the debug log) are each handled on their own terms, and they do not share one set of rules about what may sit at that name. Today the settings replace follows symbolic links wherever they point and creates missing folders at the link's end. Other writers may open whatever is there, so a FIFO or device can block the game or be written into. Every such write should reach only a regular file, never block, follow links only inside the game's own folders, create folders only on the way to those folders, and give a reason whenever it refuses.

Right now plat_reg_file_replace in this file does the whole job itself. It resolves the path through plat_reg_link_target, which follows up to kMaxLinks links with lstat and readlink, and it follows them wherever they point. It refuses anything at the end that is not a regular file and keeps the old mode bits. It creates every missing parent folder with make_parent_dirs, writes a temporary "<name>.tmp-<pid>-XXXXXX" file with mkstemp, fchmod, write_all and fsync, and renames that file over the target. After that it stats the result for the stamp and, through remove_stale_temps, deletes leftover temporaries whose writers are gone. The generic plat_file_replace in the other platform file only wraps this call, and plat_file_keep_aside borrows plat_reg_link_target.

The trouble is where the rules live. They sit inside the registry code, so only the settings path and its two borrowers get them. Even there, "follow any link, then create folders at its end" is too permissive. The wanted rule is narrower: follow a link only in the game's own folders, and create a folder only when it is one of them or lies on the way to one. Other writers, such as streams for the log and screenshots, do not pass through this code at all, so nothing stops them from opening a FIFO and waiting on it.

I could add the extra checks here and have the other writers call into the registry. That keeps the dependency backwards, though, with generic file output relying on the settings store. The cleaner split moves the writer, including the link walk, the temp-file dance and the stale-temp sweep, into the platform files layer as the single place that decides what a write may touch. The registry then becomes a caller like any other. plat_reg_file_replace shrinks to taking written_at, calling plat_file_replace, and stamping whatever file was actually written. For that, plat_file_replace needs an out parameter that returns the final path, because after a permitted link the stamp has to come from the link's target and not from the name it was given.

Some details need care. written_at must still be taken before the write so that settled_at compares against the moment the write started. If stat of the written path fails, the stamp stays an empty PlatRegStamp, as it does now. The why pointer is passed straight through, so the new writer has to fill it on every refusal. kMaxLinks, kTempTag and folder_of move with the writer. After that, this file probably no longer needs the dirent, signal or fcntl includes, and I should check which ones go.

Other code has to change with it. plat_reg_link_target disappears, so its declaration comes out of the registry header, and every caller needs a look. plat_file_keep_aside, which used it, has to move to the new writer's checks. plat_file_replace gains its written-path parameter, which means updating its header and existing callers. The old plat_file_replace wrapper, which called plat_reg_file_replace, must be deleted, or the two functions would call each other in a loop.

Tests should exercise every named output against a hostile folder, with each case run in a forked child so that a blocked write shows up as a failure after the timeout and does not hang the suite. The cases need a FIFO at the name, a directory or device at the name, a link pointing outside the game's folders, a link inside them to a regular file, which should be followed, and a missing parent folder both inside and outside those folders. Each refusal should come with a readable reason, and the settings stamp after a followed link should match the target.